While a video capture runs, the capture code generates its own steady tone for the waveform input, separately from what the waveform input devices hear. A recording's sound therefore does not match the sound the rest of the system hears. We want a capture's sound to be the same signal the waveform input devices produce, written in the capture's own format: sample rate, channel count and 8- or 16-bit depth. Then recordings made through capture and through wave input can be checked against one signal.

Today fillSound computes a 440 Hz sine at half amplitude from the sample index and nSamplesPerSec. It scales the sine to unsigned 8-bit around 128 or to signed 16-bit with lround. That duplicates a signal definition that the waveform input side probably also has. The two can drift apart, and a test that compares a capture's audio to what wave-in delivers would have no single source of truth. I'll have fillSound ask WaveInDevices::heard for count 16-bit samples starting at sample first, at the format's sample rate. It then only converts them to the capture's layout. I'm not re-deriving the tone here, because then the sound would still be defined in two places. This also drops the need for cmath and numbers here.

Conversion has edge cases. For 16-bit output I copy each sample as is. For 8-bit I take the high byte with value >> 8 and add 128, which maps the signed range onto 0 to 255. That is not the old rounding, so exact 8-bit values will change, and any test pinning them needs a look. Each mono sample is repeated across nChannels, as before. The PCM format header now takes WAVE_FORMAT_PCM from WaveIn.h instead of defining it itself, so that include must resolve. A test should check that a capture's samples equal WaveInDevices::heard at the same offsets, in both bit depths and with more than one channel.